The undeclared-name check rejects valid programs. A guarantee written as P : g reports P as an undeclared name. Procedure summaries fail too, because their INIT and TRANS still use the instance's locals and return flag, which the caller's VAR does not declare. Both should be accepted.

Today PROGcheckdeclared takes a tree and a VAR. f2p1 calls it on program->right against program->left, so every leaf name anywhere after VAR must be declared. In a guarantee, P : g uses P as a marker meaning "the state before the call", not as a variable, so the check wrongly stops on it. Summary programs declare only the caller's variables, yet their INIT and TRANS still name the instance's locals and return flag.

I'll have PROGcheckdeclared take the whole program and walk it by structure. INIT and TRANS come first, each under a "#" node, and get a plain check. The last level gets a check that skips a P leaf as the left side of ':', checks only the right side, and does not skip P inside it. The summary never reads INIT or TRANS, so deleting them would be an option. Instead, PROGsummarylocals turns every undeclared name in sections 1 and 2 into the constant 0, which keeps the shape the later passes expect. It uses PROGsection, so it needs the f2p.h include. It probably must run before the check wherever summaries are built, and that call site still needs a look. Tests should pin down that P : g passes, that a stray undeclared name still fails, and that summary locals become 0.